The daily revenue series travels through the app as loose string-keyed maps, with dates as text and totals that might be numbers or strings. Every consumer has to re-parse and guess. The chart, the fill-in logic and the bill reads should share one typed per-day value, a real date plus a revenue amount, so that mistakes show up at compile time.

Today the bill fold's result() builds a QVariantMap per day, with "date" as a "yyyy-MM-dd" string and "totalRevenue" as a number. The daily-sales line chart then pulls "totalRevenue" back out through salesRevenueAsDouble. fillDailySalesForRange also has to cut longer date texts down to the day and tolerate non-numeric totals. None of this is checked: a misspelled key silently gives 0. The loose shape also leaks into the charts module's function-pointer entry and the late-loading wrapper. I want one small struct in core/database, with a QDate and a double, so every layer speaks in typed values. I don't want a Qt metatype or a model, because nothing here needs to be dynamic.

This chart header only needs its constructor signature changed and the include swapped. The .cpp, the module entries, the wrapper, the sample days, the fold and the axes helpers all move with it. dayLabel must handle an invalid QDate by returning empty text. The exports still write days as "yyyy-MM-dd". Tests should pin down the zero-fill per calendar day across zones, with duplicate days summed and the invalid date dropped.